The table-driven tests format their brace-initialized case lists in different ways. This file leaves a trailing comma and puts the closing brace on its own line, while the reformatted files end the last element with the closing brace and semicolon. The case tables should follow one consistent style so that formatter runs produce no churn.

In this sheet-reading test file, two case tables end with a trailing comma and a lone closing brace line: the expected-cells list in CellsSheet and the damaged-cell cases in DamagedCellDataFailsWithOneClearMessage. The other test files are moving to a compact style. In that style the last initializer is followed directly by the closing braces and semicolon, and the trailing comma is dropped. A trailing comma also pins clang-format's layout one entry per line. With it removed, the formatter is free to lay out the braces as it chooses, which is probably why those tables reflowed.

Here, removing the trailing comma and joining the closing brace onto the last element is enough. The entries themselves, including the merged-cell H1/I2 cases and the Japanese error messages, do not change. The behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave the file untouched.